A `senc` box's parsed entries are expensive in memory. Each sample gets its own record, and that record carries separate heap allocations for its IV and its subsamples, even when the box spends only a couple of bytes per entry. A large `senc` can therefore blow memory up far beyond its own size. Keep the per-entry cost to a few bytes.

Right now parse_senc returns a std::vector<SencEntry>. Every SencEntry holds a std::vector<uint8_t> iv and a std::vector<Subsample>, so each sample pays for a record plus up to two allocations. In an entry with zero subsamples the box uses 2 bytes while the parsed form uses far more. The header for the track parser declares read_senc and ParsedTrack::senc with this same vector type, so those need updating too.

My plan is to copy the entries' bytes once into a SencTable, along with one uint32_t start offset per entry. The iv_size and has_subsamples flag get stored at table level. SencEntry turns into spans over those bytes, with subsample(k) decoding the 6-byte record when asked. This is cheaper than reserving more carefully, because the per-record allocations are the real cost. Edge cases to handle: entries that cost nothing are still capped at kMaxFreeEntries and get starts of 0 with no bytes. Any offset above UINT32_MAX stops the parse, and the bytes are truncated to the last complete entry. Decryption needs an overload that takes a SencEntry. Tests should check that parsed IVs and subsample values are unchanged and that heap growth stays small for 100000 empty-subsample entries.